The line-style tests for the Velmora plugin mostly check that a run ends cleanly: no error, no live buffers, output different from the input. They rarely check that the picture is correct. A run whose canvas moves between calls, or one that works around a refused buffer, could draw something wrong and still pass. We want these paths to produce exactly the picture a plain run produces. We also want at least one exact numeric check of the chrome style against its orientation map, so that regressions in the style math get caught and not only crashes or leaks.

Right now the test about the line canvas being bound to the call's globals checks that the result is noErr, that the output differs from the document, and that no buffers are left live. Nothing says the output is right. The refused-canvas test loops over every buffer request, refuses the nth one, and for runs that fail it checks the error code against an allowed set. A run that succeeds despite the refusal is only checked for zero live buffers. Both tests would pass if the plugin fell back to a degraded path that quietly draws something different.

The reference I want is the plugin's own undisturbed output, not a hard-coded image. In the canvas-binding test I can build a second Rig on the same document with no host twist (nullptr), open it, set kWordStyleChoice to 3 as the moving run does, take FinalPass, and require byte equality with the moved run's output. In the refused-canvas test I compute a normal image once per style before the refusal loop, using a fresh LoadVelmora and RunWithWords with the same style and source. Inside the loop, whenever rr.ok is true, the output must equal that normal image. Failed runs keep their current error-code check. A successful run after a refusal has to look identical; if it differs, the workaround is visibly lossy and should have failed instead. I compare data vectors with == inside EXPECT_TRUE, not EXPECT_EQ, so a mismatch in a large buffer does not print the whole thing.

For the style math I want a case where the expected value can be derived by hand. A horizontal ramp that darkens to the right, 250 − x per sample on all three channels, has dx < 0 and dy = +0 at every pixel. So the chrome lookup lands on the map's last entry, 360, instead of the quarter entries a vertical gradient would hit or entry 180 for a flat field. With style choice 4, edge strength 50, orientation angle 180 and orientation shape 6 (shape 5 in the comment's zero-based terms), that entry should be trunc(127.5 × 0.75 × 2) = 191. At 16 bits the ramp is scaled by 128, so the expected value is 191 × 128. I run both depths under SCOPED_TRACE.

The edge cases are the borders. Kernels and the orientation stage may treat the frame edges differently, so I only check the interior, with a margin of 40 on a 220 × 160 image. The ramp stays in range: x runs to 219, so 250 − x stays positive, and at 16 bits the maximum of 250 × 128 stays under 32768. The dy of exactly +0 matters, because a signed zero could pick a different branch of the angle, and the comment records that assumption. Instead of failing on every pixel, I count the differing samples and report the first wrong value, which shows at once whether the lookup landed on another entry.

Alongside this, the other host tests are getting the same treatment. The grey document is compared against the luma of the RGB document's output, and Outcome gains an out field so the refused-buffer test can compare pictures. The settings tests get a link-swap case. None of those need anything from this file.

The tests must pin exact equality between disturbed and undisturbed runs, and an exact 191 / 191×128 across the ramp interior for both integer depths.